With many sites, finding one on the SiteList means scrolling the whole list. Users want a box above the list that narrows it by name, ignoring letter case, while they type. Once they have typed into the box, Escape should clear it first and log off only when it is empty.

Today HandleKey translates the key and hands it to mKeys->KeyDown. On SiteList, Escape there means log off. Once a filter box sits above the list and takes the panel's focus, that becomes harsh: a user who types a filter and presses Escape to undo it gets logged out. The check belongs in HandleKey, before the dispatcher. The rule then holds wherever the focus sits on the panel, the list included, and there is no need to teach the dispatcher about panel state. The condition is narrow: Escape with no shift, after mLoaded, on kSiteList, and only while txtFilter is not empty. After clearing the box I return true so the key goes no further.

Clearing the text should fire textChanged, so the full list probably comes back. ForgetUser also has to clear the box, so a later login starts unfiltered. The tests should cover three things. Escape with text in the filter keeps the user on kSiteList and empties the box, whether focus is in the box or in the list. A second Escape then reaches kLogin. After logging in again, the filter is empty.